Patients have no identity of their own in the database, only a number, names and an ID text, and a put-back or another workstation can reuse all of those. Studies carry a mark, but nothing stops several rows holding the same one after holders store a lost study again. Every patient row should carry a unique mark, including rows inserted without one by a dialog, a replayed pending entry or an older build. Each study mark should belong to one row. An upgraded version 12 database should end up with exactly the rules a new database has.

In the version 12 schema, Pacientes has no mark column, and Estudios has StudyMark with no rule keeping it to one row. If a database is put back from an older copy, two workstations that held a lost study can each store it again, and the two rows then share one StudyMark. A save also has no reliable way to find "the same person", because number, names and dni are exactly what a put-back reuses. The save-side work in other files matches a study's patient by a mark, so the schema has to provide that mark and guarantee it is unique.

I want the database itself to hand out the patient mark, through a trigger on insert (PatientMarkOfInsert, backed by a function on PostgreSQL), together with unique indexes PatientMarks and StudyMarks. Generating the mark in application code would miss every path I don't control: the InsertPatient statement, replayed pending entries, older builds, and an explicit NULL. Doing it in the database covers all of them. The marks should look like version 4 UUIDs, which is the form the test checks.

The upgrade step, called "patient and study marks", runs as step 13. It adds the column, gives every existing patient its own mark, and then resolves repeated study marks before creating the unique index. Otherwise the index creation would fail on the very databases that need it. In GiveRepeatedStudyMarksTheirOwn, an empty mark counts as none and becomes NULL. Within each repeated mark, ordered by ID, the first row keeps it. Each later row gets a new mark, its StudySideData and StudySideStores rows follow it, and a warning of the form "study N held the mark of study M" goes to the log so the split can be traced.

This has knock-on effects in this test file. MakeOldSchema now has to drop the trigger, the PostgreSQL function and both indexes before it rolls the schema back; the trigger drop needs "ON Pacientes" on PostgreSQL. I'll add a MakeVersion12 helper that also drops the column and sets the version to 12. The test that removes StudyMark to simulate version 5 must drop the StudyMarks index first, since SQLite probably refuses to drop an indexed column. The expected step lists for the full upgrade and for the version 5 upgrade both gain the new step, placed after "study marks" and before "views" in the full run.

Edge cases the test covers: two patients with identical names and dni "0" must still get distinct marks. Three studies sharing "m-1" must leave only study a with it, and b and c must each be logged. Two studies with empty marks must end up with distinct non-empty ones. Side data for a and b must follow their studies' marks.

The new test snapshots the catalogue on a fresh database through MarkRules: the columns, indexes and triggers on Pacientes and Estudios, read from information_schema and pg_indexes/pg_trigger on PostgreSQL, or pragma_table_info and sqlite_master on SQLite. After the upgrade the snapshot has to be identical. The test then checks that every patient has a well-formed mark and that there are 6 distinct ones. It checks that a duplicate study or patient mark is rejected on update, and that patients inserted afterwards without a mark, including an explicit NULL, get fresh unique marks. Finally, a second TestAndUpdate must run no steps.